Reading one record currently pulls a whole run of about 8 KB from disk and turns every uncached record in that run into a full cache entry. One lookup can fill the cache with hundreds of records nobody asked for, and it evicts clean records that were actually in use. The read-ahead should still save disk reads for nearby records, but it should not add entries to the cache or push anything out of it. Records served from the last run must look the same as cached records do: they keep the bytes that were read until the cache is dropped, and this process's own writes still show in them.

Right now `ReadRun` in the data file reads the run into a local vector. It pins the wanted record and makes a `TRecord` for as many missing records in the run as free room and clean victims allow, taking free room first and then clean victims from `TakeCleanVictims`. It hands those to `TRecordCache::InsertSorted`, which appends them to `sorted_` and calls `std::inplace_merge`. `TakeCleanVictims` marks the records it picks with `evicting_` and makes one compaction pass over `sorted_`. Most of this work serves a guess. After one `GetRecord(1)` the cache holds 315 records.

Instead, I want the cache to keep the raw bytes of the last run in a small buffer, `run_`, with its first record number and its count. `ReadRun` reads straight into that buffer. On a later miss, `RunRecord` returns a pointer into the buffer when the number falls inside the run, and null otherwise. The bound is exact: a number below `First` fails, and so does an offset of `Count` or more. The data file then builds only the record that was asked for, so read-ahead no longer costs cache slots or evictions. I could keep the sorted vector and keep tuning the merge. But the read-ahead path is the only real user of `InsertSorted`'s bulk merge. The storage is also moving to an `items_` container shared with the block cache, which offers `Insert`, `TakeAll` and `Any`. So `InsertSorted` becomes a loop over `Insert` that still asserts the input is sorted. `TakeCleanVictims` calls `Remove` for each chosen record, and the `evicting_` compaction goes away.

The buffer has to stay consistent. When this process writes records, `NoteWritten` copies the written bytes over the part of the buffer they overlap. It clips to the intersection of `[first, first+count)` and the run, and does nothing when the two don't overlap. I still need to check that the caller passes bytes in the same on-disk form that `ReadRun` stores, probably scrambled when the file is encrypted, so that converting from the buffer stays uniform. `Clear` must forget the run by setting `Count` to 0. Otherwise, after `DropCache`, a stale run would keep answering, and the reread after `RereadHeader` would never see the other process's bytes. `Clear` also moves to `items_.TakeAll` and still asserts that nothing is pinned.

On the data-file side, `ReadRun` loses its `backward` parameter and the pin/unpin dance. It still raises `RUDIRA_READERR` when the wanted record lies past the bytes actually read. It also raises it when any record of the run past the bytes actually read is missing from the cache. The block cache's `ModifiedBlocks`, `AnyPinned` and `Clear` need to switch to `items_` as well.

The tests should pin down the visible behaviour. A reader that read a run keeps showing the old bytes for any record inside it. In the test, records 2 and 315 stay unchanged after another handle rewrites them, and record 316, past the run, shows the change. The change-count test should also cover a record that was only read ahead, record 2, which shows "mine too" until the cache is dropped, and afterwards shows the other process's "theirs too".